When the MQTT broker restarts while the bridge has no device, whether it is still searching or the device was lost, the broker is never told anything. It may keep a stale retained "online" status, or have no status at all. The broker should hear "offline" in that case, so that subscribers see that the device is away.

Right now `Step` checks `link_->Connections()` against `linkConnections_` only inside the Online branch. It then republishes everything through `PublishEverything(now)`. In any other phase, such as Searching after `DeviceLost`, a reconnect goes unnoticed. The count is only caught up later, once the device is online again, and so the fresh broker gets no status until then. I plan to move the check above the switch so that it runs in every phase. When the phase is Online, it still republishes everything. Otherwise it publishes "status" as "offline", retained, with QoS 1. Doing it per phase would repeat the same code in each case, so one check before the switch is simpler.

I also have to look at the order within Online. The Online branch can call `DeviceLost()` when `manager_.Identified` is false. With the check moved up, a reconnect seen in that same step republishes first, and then the device is dropped. That is probably fine, since `DeviceLost` publishes offline. The test should go into the lost-device case: bump the connection count while searching, expect a third status message that reads "offline", and expect four status messages once the device comes back.